The settings file can still be lost or mishandled in several ways. If a damaged file cannot be moved aside, the next save silently overwrites it, and the user's hand edits are gone. A named pipe at the file's path hangs the program. A symbolic link, as a dotfile manager uses, gets replaced by a plain file. Every save resets an existing folder's permissions. A save killed midway leaves its temporary file behind for good. The terminal tools can move or rewrite the user's file. Reading a file with many repeated keys or sections slows down much more than its size suggests. Settings should survive all of these untouched, with a clear notice whenever changes will not be saved.

Today `load` opens the file with a plain `QFile::open` and parses it. Any failure, whether the file is unreadable or does not parse, goes to `moveAside`. When that rename fails, it only sets a notice and moves on. The next `write` then runs `replaceFile`, which renames a fresh temporary over `m_path`, so the file we just said we could not read is destroyed after all. I want a file that cannot be kept aside to stay exactly as it is. I'll mark it left in place and set a notice saying this run's changes will not be saved. Later writes then only update the cached sections. `load` clears that mark, so once the file on disk changes and is re-read, normal behaviour returns.

A named pipe in the file's place blocks in `open()`, and `QFile` gives me no way to pass `O_NONBLOCK`. So I'll open the descriptor myself with `O_NONBLOCK | O_CLOEXEC` and `fstat` that same descriptor. Anything that is not `S_ISREG` is refused. Only then do I hand the descriptor to a `QFile` with `AutoCloseHandle` to read it. Checking the opened descriptor, rather than asking `QFileInfo` first, means the thing I check is the thing I read. A non-regular file is never moved aside; it is left in place with its own notice. `syncPath` has the same blocking risk, so it also gets `O_NONBLOCK`.

Saving through `rename` onto `m_path` turns a symlink into a regular file. Before writing, I'll resolve the path: use `canonicalFilePath`, or fall back to `symLinkTarget` when the link dangles. The temporary then goes beside the target and the rename lands there. `SyncSettings` has to sync that same resolved path and its folder, or the fsync hits the wrong directory. Reading and the stamp still go through `m_path`, which follows the link anyway. The folder's `setPermissions` should only happen when we create the folder. Applying it to an existing folder overrides a choice the user made.

Temporaries from a killed save match the file's name plus a six-character `mkostemp` suffix. I'll clean them up when a `SettingsFile` is constructed, with three guards. Each must be a regular file, not a symlink. Its owner must be the current uid. It must be older than 60 seconds, so a save in progress from another instance survives. The `.bozuk-` aside files have longer suffixes and so don't match the pattern.

The terminal tools should never move, clean up or write the user's file. I'll add a process-wide read-only switch, set under the mutex before the first read. In that mode the constructor skips cleanup and `load` leaves a damaged file alone without a notice, since the window reports that when it starts. `write` fails with its own message. The terminal `main` calls it right after creating the application.

Parsing uses `put` and `sectionNamed`, which both search linearly, so a file with many distinct keys reads in quadratic time. I'll build the sections in one pass with a hash of section names and one key hash per section. That keeps the same merging rules: a repeated section continues the first, and a repeated key updates its first position. `put` probably stays for the saving paths, so only its comment needs adjusting. Tests should cover these cases. A damaged file with an over-long name, and a fifo, must both give defaults and a notice mentioning the path and "kaydedilmeyecek". After a save, the original must be unchanged and must be the only entry in the folder. The folder gets owner-only permissions when created, but an existing shared mode survives a save. Stale temporaries must go while fresh ones and aside files stay.